The header comment on LinkQualityReads says the roaming table is coordinator-only but the answer buffer belongs to "the coordinator". That makes it unclear whether the answer buffer is read on every expander. The comment should say that both are read only when the connected expander is the coordinator, so readers don't misjudge the read plan.

The comment above LinkQualityReads lists what the link-quality block of the connected expander contains. As written, only the roaming table is qualified "coordinator only". "The coordinator's answer buffer" could be read as a buffer on the coordinator that is fetched whatever expander is connected. My understanding is that the answer buffer goes with the roaming table and is read under the same condition. I should check that against the implementation of LinkQualityReads before rewording, so the comment matches the code rather than an assumption.

This is a documentation-only change. The signature and the own-number check note stay the same. I'm regrouping the sentence so that "on the coordinator only" clearly covers both items, calling the buffer "its answer buffer" to tie it to the roaming table. No code, and probably no tests, need to change. If a test of the read plan exists, it should assert that neither address range appears for a non-coordinator expander.